When the wallet popover's web process dies, the app handles it badly. If the popover was showing, an empty transparent view stays over the market page and takes its input. Requests already sent to the dead page are never answered, and later requests never get the page back.

The wanted outcome is that losing the page cancels what it held and hides the popover. Focus should return to the market page, and the next request should reload the wallet page so the user can go on without restarting.

Today `wallet_visible` does everything in one piece. It checks that the caller is the local wallet and stores `popover_visible` under the broker lock. It re-lays out the views and emits `visibilityChanged` with whether the market window is in front. Then it shows and focuses the caller's view, or hides it, turns content protection off and focuses the market view if that view exists. The page-lost handler in the popover code needs the same record-and-hide steps. It has no calling view, and it must not pass the local-wallet guard, because it runs on the main thread from the host and not from a page. So I am splitting the body into `record_popover_visible` and `hide_wallet_view`, declaring both in the header, and leaving `wallet_visible` as the guard plus calls to them. The hide path now uses `kWalletLabel` instead of the caller's label. For the local wallet caller these are probably the same view, but I should confirm that the guard really limits callers to that label.

I am keeping the show path inline because only `wallet_visible` uses it. Tests should cover a few things. A visible popover whose page dies should be reported hidden, its view should be hidden with content protection off, and the market view should get focus. Pending requests should end cancelled. The next open should call `reload_web_view`. If the reload fails, the lost state should remain so a later request can retry.